When a calibration fit is applied to the model editor, nothing remembers how the values were obtained. Saving the model should keep a record of the fit in the model's history: the observations file, which fires were used, the objective, the free parameters, and the values before and after. If the applied fit is later undone or replaced, the record should be dropped.

Today the calibration window pushes parameter values into the editor through SendModel. It keeps the setup and observations of the fit in m_fitSetup and m_fitObservations, and the result in m_lastFit. But it does not remember which file the table came from, or which extra columns were loaded with the fit. So the editor can never say where a model's values came from. I'll add a FitApplied hook to CalibrationHooks that takes a pointer to a record, with nullptr meaning the entries no longer hold a fit. Both sendRankedModel and undoSend have to send nullptr, so a stale record cannot be saved over a different model. Putting the hook on the window, rather than having the editor poll it, fits how SendModel and SendEnvironment already work.

I'll store m_observationsFile whenever ImportFile or ExportFile succeeds. I'll also copy m_extraColumns when startFit runs, because the table can be edited while the fit is running. When a fit is applied, I read the file again, so the record names the file only if it can still be read. An unsaved table, or one whose file has gone, gives an empty name. Tests should check that applying a fit gives a record with that file, and that undoing or sending a ranked model clears it.